Code running on the background executor's threads resolves Environment::current() through the process-wide installation. A test's environment is therefore not what its own background work sees unless it is installed for the whole process. Each environment's background threads should see that environment.

Today BackgroundExecutor's constructor starts threadCount_ workers that go straight into workerLoop(), with no hook for per-thread setup. Environment::current() only checks the atomic installedEnvironment and then falls back to the process default. A background task, such as the ads service's configuration phase, then sees whatever is installed process-wide rather than the environment that owns the executor. I want the executor to accept an optional callable, defaulting to empty, that each worker runs before entering its loop. The environment passes a lambda that sets a thread-local pointer to itself, and current() consults that thread-local first.

The callable is captured by value into each thread's lambda, so it outlives the constructor argument. An empty function is skipped. A test should start an environment that is not installed process-wide, run a task through async(), and check that current() inside it returns that environment.